Wrapping a numpy uint8 array's pixels as a borrowed zcPelBuffer is written out by hand in at least two places in the Python bindings: the synthetic drawing path and draw_image. Each copy repeats the same shape and stride casts. There should be one shared way to do this wrapping, so the copies cannot drift apart.

Right now `synthetic` calls a file-local `targetOf`, which borrows `a.mutable_data()` using shape(1) as width, shape(0) as height and strides(0) as the row step. `draw_image` repeats the same borrow inline, but it starts from the const `a.data()` and casts the constness away. I'm adding `borrowedPels(const py::array&)` next to `checkedU8`, declaring it in the shared header (which then needs `zfound/pelbuf.h`), and making both call sites use it. Because it takes a const array, it has to go through `data()` plus a `const_cast` instead of `mutable_data()`. A comment will say the pels are only written when `checkedU8` found the array writable. That keeps the write contract with the callers, where `synthetic` asks for writable and `draw_image` does not.

One edge case is that `checkedU8` may return a copy. The returned array has to stay alive in a named local while the borrowed buffer is in use. `synthetic` already keeps it through the GIL release, and `draw_image` will keep `a` and note why. Tests should check that drawing into a strided, non-contiguous view uses the row stride, and that `draw_image` still accepts read-only inputs.